Staging a game for a build should not need to know about publishing platforms. Today the staging step is handed a platform name and works out for itself which entries of the game's native/ folder to keep. That ties the file-copying layer to the platform table, and the table is in turn tied to every build. Staging should instead be told plainly what native/ keeps. Its behaviour must not change: a Linux build keeps only native/linux-amd64, and the copy messages and failures stay as they are.

Right now stage_game_tree takes a platform string such as "linux-amd64". Deciding which native/ entries survive then probably goes through platform_keeps_native_entry in the platform table. That table's rows hold PlatformBuilder function pointers and include built_platform.h, so anything that stages files reaches the build code through the table. I want the table to be pure data that calls nothing, so any module can read it. Staging should then get a small description of what to keep, which platform_native_rule produces from a platform name.

I could have staging take a keep-this-entry callback. But that still makes the caller supply behaviour, and I'd rather the rule be a plain value the table can return and a test can write by hand. So staging.h owns the rule type, and platform_table.h includes staging.h, not the other way round. For the same reason the builder column becomes an enum that build_platform dispatches on. Callers of stage_game_tree must pass a rule instead of a platform name. That probably means the build code, which still needs a look. In these tests a file-level constant with "linux-amd64" as the name and NULL as the second member stands for what a Linux build keeps.

The tests should pin the same outcomes as before. A staged tree keeps native/linux-amd64/lib.so and has no native/windows-amd64. The copy messages are still written. A symlinked font is refused with the "Can't open 'font.ttf' for reading: " message while a large file is still read whole. A destination that cannot be written makes staging return 0 and leaves whatever was in the way untouched. Only the argument changes, so any change in these results means the rule was not passed through faithfully.